A saved state or chain preset can name an effect by a path that points at a quarantined bundle but is spelled differently. For example, it can put "./" inside the path or end it with a trailing slash. The saved effect must still be refused with the usual quarantined message and never instantiated, and the rest of the chain must load as normal. Today the check compares the saved path as written, so a differently spelled path to the same bundle can get past it and its code runs in the host.

refusalOf decides whether a saved effect may load. It checks description.fileOrIdentifier against the scan folders and the quarantine list, comparing the text exactly as the state stored it. The loader resolves the path afterwards, so "dir/./Bundle/" and "dir/Bundle" reach the same file while failing to match in the check. My fix is to normalise the path before checking: if it is absolute, replace fileOrIdentifier with juce::File(...).getFullPathName(). I write it back into the description, so refusalOf takes a non-const reference, and the loader then uses exactly the path that was checked. Normalising only inside the comparison would leave two different spellings in play. Non-absolute identifiers stay as they are, since they may not be file paths at all. The quarantine and scan-folder reads may touch disk, so I move all the refusals in restoreChain out from under chainLock. I also trim records to maxSlots first, which replaces the break inside the loop.

The test writes the bundle's real path into scan-quarantine.txt with a CRLF line ending. It then restores a slot whose path uses "/./" and a trailing slash, followed by a normal mono slot. It expects slotError with the exact quarantined message, no "instantiate begin" line in the log, and slot 1 ready.